When a Swiss tournament already holds the maximum number of participants and an odd number are playing in a round, the workbench still tries to add a bye participant as an extra row. The file cannot hold that row. Committing such a round should be refused with a clear message telling the arbiter what to do, and nothing should be stored.

Right now `PairingWorkbench::canCommit` works out `byeOpponent()` for an odd field. When the bye participant is a new row past the current participant count, it treats that number as known and lets the round through. When the count already equals `Limits::SwissParticipants`, that extra row goes past what the file can store. So the check belongs in `canCommit`, placed right after `bye` and `n` are computed and before the known-number checks. The condition is that the bye is beyond `n` and `n + 1` exceeds the limit. I'm putting it here rather than in the save path so the arbiter gets a named reason up front. The message should say the tournament already has the maximum number of participants, and that someone else has to miss the round or a withdrawn player has to come back.

For the test, I'm extending the existing odd-field test. It builds a tournament with exactly `Limits::SwissParticipants` rated players and gives one of them a half-bye in round one, which leaves an odd number playing. It then asserts that `canCommit` fails and that the failure text contains "уже 300 участников". The earlier part of the same test still covers the normal case, where the row does get added.